In the classic colour table, the label's editing-text colour row sits far down among the bubble, directory and lasso rows instead of beside the other Label rows. It is easy to miss when reading or editing the table. Move it back to the Label group and note in the header why the order of rows does not affect any colour.

The classic table lists Label::backgroundColourId, textColourId and outlineColourId together. Label::textWhenEditingColourId, at 0xff000000, sits much later, between the DirectoryContentsDisplayComponent rows and the LassoComponent rows. That makes the table harder to compare with the other tables, which probably keep the label rows together. I want to move that one row to just after outlineColourId and keep its value unchanged. The table then still has its 98 entries, matching count.

Moving a row is only harmless if the order of rows never decides which colour an id ends up with. The ids are distinct, checked below. That means no id appears twice, so no later row can override an earlier one. I am adding a short note to the header saying this, so a future reader knows the order is cosmetic and kept for readability. Tests should still pass the distinct-id check and the 98-row count. They should also confirm that textWhenEditingColourId still resolves to 0xff000000 in the classic table. Other tables probably need a look to see whether their label row sits out of place too.